The main window's tests stop at the main form. The advanced menu and button style windows have no coverage: whether OK commits their edits and every other way out discards them, how their controls enable and react, and how Restore Defaults behaves. The three notices (browser, button border, restore defaults) and the refusals the message hook raises are also untested. I want tests that pin down all of this. Tests that touch stored settings must also start clean, so one test's remembered notice choice cannot leak into another. This behaviour is user-facing and easy to break quietly.

The test class currently covers the startup project, control availability, resizing, link drops and completion, the live preview, and web links. None of it opens the menu style or button style windows, a notice, or the subclass hook. The shared helpers are also changing. States no longer takes a separate checked flag: a name prefixed with "*" reads the checked state. Click now triggers an action of that name if one exists. Shown shows the window and waits for it to become active. The existing tests have to follow these helpers. The startup test folds its checked states into a single States call, and the drop test can use a DropOn helper (probably in the shared controls file) in place of its local lambda. Row selection goes through the list view's setCurrentIndex.

The notices remember "don't show again" through QSettings under the Brindlecote/Quorvane native scope. So I keep a QSettings member for that scope and clear it in init(). Otherwise, a test that turns off the restore or border notice would change what later tests see. The notice test also calls init() itself between iterations, because it loops over notices and buttons inside one slot.

The style windows and notices are modal. I drive them with a ModalScript that answers each expected dialog in order, and I check at the end that the script ran to completion. A small Answer helper checks each notice's object name and its parent widget before clicking. The parent check catches a notice parented to the wrong window. For OK versus Cancel, the document gets a file so that Changed() is meaningful. Cancel on one window and the close box on the other must both restore the project and the controls, including the slider label back to 500. OK with no edits must leave the project unchanged. OK after edits must produce exactly the expected menuStyle and buttonStyle fields, with the colour normalised to "#12AB9F".

There are several edge cases to pin. For notices, the buttons write "no" to the setting once the box is unticked, but the close box writes nothing. For the restore warning, closing counts as Yes and only Command2 refuses. Restore Defaults gives a new project's style, whose font fallback is fonts.value(0). The startup project falls back to fonts.value(1), so the two comparisons differ deliberately. A project file can pair system colours with a border. Typing in the thickness box then raises the border notice, and once that notice is suppressed the keystroke is simply ignored, leaving "3". The sync boxes copy their leading row when checked and free the tied row when cleared. The size boxes accept digits only.

For the hook's refusals, I check the number in hex, the source and the description. The source is the executable's base name plus ".WindowProc". The codes are 8004331a for a message already handled, 8004331b for an invalid window, 8004331c for an object on another thread, and 80043319 for the generic raise. The client area already carries its marker property with value 1. The foreign-thread object must receive no dynamic properties at all, which shows that a refused attach leaves nothing behind.

Finally, the advanced buttons on the main form must show the browser notice before the first style window. Once that notice is suppressed, the next button goes straight to its window, and an italic choice committed with OK reaches the project. That covers the whole path from the main form, not just the dialogs in isolation.